The general ledger report and the fund-and-budget ledger report each carry their own copy of the same setup code. That copy sets the Courier New landscape printer, the print layout parameters and page heading, the on-screen grid caption and header, the measurement of the display title column, and the wrapping of chart titles. The two copies differ only in left margin, bottom reserve and grid columns, so they tend to drift apart when one is edited. I want that shared behaviour kept in one place. Both reports must print and display exactly as they do now, and the golden-page tests must still match.

Today GeneralLedger holds its own selection_, services_, a ReportPageLayout in layout_, a LedgerTitleWrap in wrap_ and an optional ChartTitles in titles_. Run hands body() to RunReportBody. body() first sets the printer font to Courier New and the orientation to landscape, because titles are wrapped with the printer's font in either mode. It then calls setUpPrinter or setUpGrid. setUpPrinter fills about fifteen layout and heading fields: font, LandscapeA4, body font size, margins, a TopMargin of 400, ColumnGap, HeadingSpacing of 10, the YesNo width warning, report code, page range, system line, date, title and TitleSizeStep. Only after that does it set the GeneralLedger-specific heading offsets. FundAndBudget has the same members and almost the same steps, differing in LeftMargin (500 against 300) and BottomReserve (1600 against 1400). Both also share the loop that wraps a trimmed title and copies lines 1 to count out of WrappedLines.

The cause is plain duplication. I'll pull it into a LedgerReport base that both classes inherit from. It owns the members and offers run, printing, setPrintParameters(leftMargin, bottomReserve), setUpGrid(columns), formRunWidth and wrapTitle. The inheritance is private, which is the default for class. The members have to be protected so the subclasses' existing uses of selection_, services_, layout_ and titles_ keep compiling. I'd rather do this than write free helper functions. The helpers need the layout, the wrapper and the selection, and passing all three into every call would recreate the coupling I'm trying to remove.

Because setUpGrid becomes the base's name, the subclass method is renamed to setUpDisplay. It passes its six grid columns and then sets titleWidth_ through formRunWidth(DisplayTitleChars). formRunWidth keeps the old fallback: it uses selection_.FormXRunWidth when that is set, and otherwise the layout's RunWidth of 'X'. The font and orientation setup moves into run, inside the lambda given to RunReportBody, so it still happens before body. In FundAndBudget it was already before the Check2 read and the period lookup, and those don't touch the printer, so the order is effectively the same there.

The wrapTitle edge case needs care. The old loop read lines[1..count], which means WrappedLines is 1-based with a dummy slot at index 0. mid(1, count) gives exactly those entries, and it gives an empty list when count is 0, just as the loop did nothing. The trim still happens before wrapping, and the printer-width versus screen-width choice still follows printing(). ColumnGap stays a local constant of 60 in each report, which matches the base's hard-coded 60. TopMargin goes away locally because the base supplies 400, the value both reports used. setUpPrinter keeps its own offsets and captions after calling setPrintParameters, so the order of assignments is unchanged.

I still need to check that nothing else reads the removed constants. The includes also change: ChartTitles, LedgerTitleWrap, ReportRun and optional move to the base header. FundAndBudget still uses std::optional for vouchers_, so it probably gets it through LedgerReport.h now, and that is worth confirming. The base destructor is defined out of line, so unique_ptr<ReportPageLayout> is destroyed where the type is complete.

The tests should pin down that each report's first printed page still matches its golden text. That golden text includes y, x, the underline flag and the text of each item, so a shifted margin or heading field would show up. While I'm there, the duplicated file-reading and text-formatting helpers in the two test files can move into a shared PrintedPage helper, exposed as placedTexts and expectedLines.